The GL tests for the generic main pass build their fragment sources by creating a throwaway ffgl::Effect, filling its parameter set and asking it for the complete fragment source. So the tests pull in the host-layer effect class only to get the shader preamble. We want the preamble (version header, per-frame uniforms and one uniform per parameter) to belong to the effects framework and to be built from a parameter set alone. Then these tests, the probe helpers and the reference-compiler checks see exactly what an effect sees, without depending on the host layer.

Right now mainSource() and the two larger tests each create an ffgl::Effect named prefix. They register every name from qivtest::libraryParameters(), plus "Motion_Mode"/"Motion" or "Studio_3D"/"Motion_Mode"/"Motion" where a test needs them, through prefix.parameters().addRange(name, 0.f, 0.f, 2.f). Then they call prefix.completeFragmentSource(text). The only part of the Effect object they use is its parameter set and its preamble logic. Everything else about a host-layer effect is dead weight in a test that only links a program and draws.

The real need is that the preamble should not live in the host layer at all. Shared helpers already cut that link. libraryProbeSource now fills a plain ffgl::ParameterSet and calls fx::completeFragmentSource(text, parameters), and effectVertexSource() returns fx::effectVertexText() instead of reading embedded::kEffectVertex. The ProgramCache test uses fx::fragmentPrefixLines on an empty ParameterSet. EffectUniforms has moved into namespace fx, with FrameValues split out into its own header. fx::completeFragmentSource, fx::effectVertexText and fx::fragmentPrefixLines are declared in framework/EffectPreamble.h, so this file should follow the same path. Otherwise it is the last caller keeping ffgl/Effect.h alive in the test tree.

I could keep a thin Effect here and only swap the include. But that would leave two ways to produce the preamble, and the point is that there is one source of truth, shared by the host path and the tests. So every use becomes an ffgl::ParameterSet named prefix. Calls to addRange go straight on the set. Every place that built a source now calls fx::completeFragmentSource(source, prefix). That covers the main text in mainSource(), the reveal-gate test's main text, the full program in the variant test, and each of the seven mainVariants sources. The include changes from ffgl/Effect.h to framework/EffectPreamble.h. ParameterSet probably comes in through that header, since its uniform declarations depend on it. I should check that so this file does not need a separate include.

Ordering needs care. The uniforms in the preamble follow the order in which parameters were added. So the library names must still go in first and the extra names after, just as now. The ranges stay 0 to 2 with default 0, because the tests set these uniforms directly and nothing should shift. The variant test indexes programs by variant.steps, with kEveryMainStep holding the full program. That indexing is untouched. Only the way the text is assembled changes.

Other places need a check too. Anything else that includes ffgl/Effect.h or ffgl/shaders/ShaderTexts.h only for the preamble or the vertex text should move over. The ProgramCache line-offset test now takes fragmentPrefixLines from the framework. That number must agree with what completeFragmentSource prepends, or the error locations will drift. FXBase callers now pass effect.parameters() explicitly. I should confirm the host effect itself builds through the same function, so a production effect and these tests cannot diverge.

For testing, the existing GL tests are the check. They should still link every program, and the assertion that sources.mainVariants.size() is 7 should still hold. They should draw the same pixels, because the preamble text is meant to be identical. The reference-compiler test should keep passing every assembled source as GLSL 410. It should still reject the broken source that names undeclaredName. The ProgramCache test pins down that the prefix line count still maps compile errors back to the right body line.